The print settings offer only one duplex choice, a checkbox that turns the backs for long-edge binding. Printers without duplex cannot be served, since there is no way to feed the sheets again by hand. Page numbers cannot be printed either. Users need a long-edge, short-edge or by-hand choice, with back order and turning for the by-hand case, and an option for page numbers by the fold.

Today ApplyPrintSettings copies turnBacks straight into print.rotateBacks, so the one checkbox means "duplex bound at the long edge". The settings struct now carries a Duplex choice (shortEdge, longEdge, manual), a BackOrder for hand-fed backs, turnBacks reused for turning the backs by hand, and a pageNumbers flag. So rotateBacks should come from duplex being longEdge. Only in the manual case do I fill print.manualDuplex with the back order and the turn. When pageNumbers is set, I ask for PageNumbers::fold. MeasuresOnPaper must also return true for page numbers, because they are probably placed and measured at the booklet's resolution, just as creep and the PDF are.

Defaults have to keep the classic run: shortEdge, no manual duplex, no numbers. A test should check that each setting reaches the run. That means rotateBacks only for the long edge and manualDuplex only for by-hand printing. It should also check that turnBacks has no effect outside the manual case.